The directory-entry builder takes the file name by value and every caller moves its local name into it. That leaves callers holding moved-from strings and forces a caller with only a borrowed name to make an owned copy first. I want the builder to read a borrowed name, so callers keep their variables intact. Entry names and the hidden flag must not change.

Right now `fromStat` takes a `std::string` by value. It computes `hidden` from the first character, then moves the string into `e.name`. Both `findFiles` and `stat` call it with `std::move(name)`. That works, but it is fragile. Any code that later reads `name` in those callers sees a moved-from string. A future caller whose name is only a view, such as a directory entry's raw name, has to build a temporary string just to hand it over. I'll change the parameter to `std::string_view`, copy it into `e.name` with `assign`, and derive `hidden` from `e.name` after the copy. The entry always owns its name, so one copy is unavoidable anyway. Both callers then pass `name` plainly.

The behaviour of the `hidden` check stays the same. An empty name still gives `hidden` false, and a leading dot gives true. A test should cover a dotfile and a normal file from `findFiles`. It should also cover `stat` on a path whose last character is a slash. That case keeps the whole path as the name, because the substring is taken only when `slash + 1 < name.size()`.